Once "Rebuild history from this disc" starts, it cannot be stopped. Its button is disabled until the rebuild finishes, which can take a long time on a disc with many sessions. Users need to stop a rebuild partway and keep the rows it has already added.

Today ToolRebuildClick returns early when Jobs_.Running(). Rebuild() calls EnableTools(false) and passes nullptr as the stop flag to Job->Run, so nothing can interrupt the job. I plan to reuse the rebuild button as a stop control. While the job runs, the button stays enabled and gets a "Stop rebuilding the history" tooltip and a stop icon. A click during the run calls Jobs_.Cancel(), disables the button, and shows a status message saying the rebuild will stop after the session being read. The worker receives Jobs_.CancelToken() as its stop flag. This is simpler than adding a separate stop button, because the run already owns this control.

After the job ends, the old tooltip and icon must come back. EnableTools is probably what re-enables the button. The window test should check three things. While rebuilding, ToolSearch is disabled and ToolRebuild is enabled with the stop tooltip. A second click disables it and asks nothing new. Once the run ends, the button is enabled again with "Rebuild history from this disc". The existing error-dialog expectation also stays.